The converter runs documents in parallel worker processes when asked with -j. If one of those workers dies mid-run, for example because it is killed or crashes, the run must not be lost. Only the document that worker was handling should fail, reported as "The converter stopped unexpectedly on this document." Every other document should still convert. The closing summary line and the exit code should match what actually happened. Today nothing checks this end to end against the real program, so a regression here would go unnoticed. A test covering this on Linux is wanted.

The existing CliRun tests start the real folioquill-convert through QProcess on fixture copies in a temporary folder. They check stderr lines such as "converted: …" and "failed: …" and the final "N converted, M failed" summary. None of them covers a worker process dying while a multi-document parallel run is in progress. That is the case most likely to break quietly: a crashed worker could hang the parent, drop later documents, or skew the counts.

My plan is to copy doc/poi-Bug50955.doc ten times under distinct names, so the run lasts long enough to interfere with, and run with "-j 2". To find a worker I read /proc/<pid>/task/<pid>/children of the converter process. This is Linux-only, so the test goes under __linux__. I poll up to 500 times with 10 ms sleeps until a child appears, wait another 150 ms so it is probably busy with a document, and then SIGKILL it. That needs <csignal>, and <QThread> for the sleeps. Injecting a crash through a hook in the worker code would be more deterministic, but killing an actual child exercises the real failure path without adding test-only switches to the program.

Timing is the weak point. The kill can land before the worker takes a document, or between documents, and then nothing fails at all. So the assertions must hold whether or not a document is lost. The count of "stopped unexpectedly" lines is at most 1, and converted plus stopped equals 10. The last stderr line must match those exact counts. The exit code must be 1 if something stopped and 0 otherwise. The number of .pub files in the output folder must equal the converted count, which catches a half-written output file being left behind. waitForFinished gets 240000 ms so a slow machine does not fail the test falsely.

Whether the converter already respawns or reassigns work after a worker dies still needs a look. If it does not, the supervising code has to change so that this test passes.